When I pick a wrong answer in the drill window, the verdict line "Sorry. The correct answer is … ." is cut off in most desktop fonts. Its box is sized for the original design and is too narrow to show the whole sentence, so the learner never sees the correct answer. Also, the answer label does not show its red text colour. I want the whole verdict readable, still centred where the design puts it and kept inside the window, with short verdicts keeping the designed box. I want the answer shown in red.

Today every control in the drill window, including lblConfirmation, takes a fixed geometry from the Placements table. The loop in createControls converts each entry through TwipsRect. The verdict's entry is 720, 4680, 2415, 255 twips. answerWith sets the label to "That's correct!" or to "Sorry. The correct answer is " plus lblAnswer's text plus " .". For a three-digit answer such as 144, the longer sentence is wider than 2415 twips in typical fonts, and QLabel simply clips it. The short verdict fits, so the fault only shows on a wrong answer, which is exactly when the text matters.

I don't want to enlarge the entry in the table. Any fixed width is a guess about fonts, and widening it only to the right would shift the sentence off the centre the design gives it. So I take lblConfirmation out of Placements and keep its designed rectangle as a VerdictBox constant. createControls sets the label to that box at startup. Then a new fitVerdict, called from answerWith right after the text is set, measures the text with the label's fontMetrics().horizontalAdvance plus a small margin of 4 pixels. It grows the width about the box's centre. The lower bound is the designed width, so "That's correct!" keeps the box it always had. The upper bound is twice the distance from the centre to the nearer edge of ClientArea, so the label never runs outside the window on either side. The top and height stay those of the designed box. The declaration goes into the class header beside answerWith and showScore.

There are edge cases in the arithmetic. std::clamp needs its lower bound not to exceed the upper one. The box centre lies well inside the client area, so the room should be at least the designed width, but I want that assumption kept in mind rather than checked at run time. Integer halving means the left edge may land a pixel off the centre. That is why the test allows a one-pixel tolerance and not an exact match. If a very long answer ever exceeded the available room, the text would still clip, but symmetrically and at the window's limit, which is the best the layout allows.

VerdictBox is constexpr, so TwipsRect has to be usable in a constant expression. The about dialog's private pixels helper and its TwipsPerPixel constant also go, and that dialog switches to TwipsToPixels and TwipsRect from the shared twips header. That way both windows round the same way. I still need to look at that header to confirm its functions are constexpr.

The missing red is a separate cause in cardLabel. It puts the text colour in the palette's WindowText and sets a background role. But QLabel paints with its foreground role, and when none is set explicitly Qt picks the role that pairs with the background role, not WindowText. So the colour I set is ignored whenever the background role is not Window. Setting the foreground role to WindowText explicitly makes the chosen colour take effect for every label built this way.

The verdict test should pin both fixes. After a wrong answer, it checks that lblConfirmation is at least as wide as the horizontalAdvance of the verdict text. It also checks that the label's geometric centre sits within a pixel of 128, the designed box's centre in pixels. For the colour, it grabs lblAnswer as an image and counts pure red pixels, requiring more than a handful so that an unpainted or wrongly coloured label fails.